The agent's environment builds its own Linux file system, clock and system info, and the tray code builds X11 hot keys, power events and a UDP sender for itself. So the agent cannot run on anything but Linux, and it cannot be tested with fake platform pieces. The program's entry point should create the operating-system layer once and hand it down. The environment and its users should then see only the platform interfaces, never Linux classes.

Right now AgentEnvironment owns a LinuxFileSystem, a LinuxClock and a LinuxSystemInfo as members. Its constructor builds the EventLog from them. Its accessors return the concrete Linux types, so every caller is tied to Linux, and TrayController::Folders names a LinuxSystemInfo too. The cause is that the environment both chooses the platform and holds it. I want it only to hold it. The environment will take a reference to an abstract platform object that the entry point builds. Files, Time and System will forward to it and return the FileSystem, Clock and SystemInfo interfaces, and a Platform accessor will give callers the factories for hot keys, notifications and power events, plus Datagrams. TrayController stops creating X11HotKeys, its own power-events object and its own UDP client.

Members initialise in declaration order, and platform_ is declared before log_. The log's constructor reads the data and program folders through the platform during construction. CreateFolders and LoadSettings change only in where they get files and folder paths from. They create the same folders and load the same files, including "userlist.dat". The platform object must outlive the environment, which fits if the entry point keeps it on the stack.

I keep a reference rather than ownership because other objects may probably share the platform too. A test should build the environment on a fake platform and check that CreateFolders creates the data, Logs and registry-store folders under the fake's paths. It should also check that LoadSettings opens the user list in the program folder the fake reports.